The generated data has no track objects: the shared base archive holds no pictures for track-side objects and no hay bale model. Rabbit Hill places no objects of its own either. Tracks should be able to show hay bales and similar trackside dressing. The assets they share belong in the base archive so that every track can use them.

Today make_base_archive collects shapes, colour pictures and models into one members vector and encodes it. Nothing for trackside objects goes in. Rabbit Hill's file list is a fixed initializer that writes a "lighting" file built by a local lighting_text helper. I am moving that track-specific output, probably lighting included, into a new track_objects module, and the rabbithill side will append make_rabbithill_objects(g). The shared pieces, meaning the object pictures and the hay bale model, do not belong to any one track, so they go into the base archive and not into a track's own files.

Here I only include track_objects.h and append make_track_pictures() and make_hay_bale() to the members, the same way the other generators are appended. I should check that the member names do not collide with existing model or picture names. A test should decode the base archive and find the hay bale and track picture members in it. It should also confirm that Rabbit Hill still writes a lighting file.